When the command-line tool is pointed at a folder, it picks up only files whose extension matches "ppt*". Decks in the other formats the program can read, such as .odp, .fodp, .sxi or .pps, are skipped, even though the window and LibreOffice handle them. By default a folder should yield every presentation of a readable type, whatever the case of its extension. --pattern (or -p) should still narrow the result to the endings asked for.

Today the pattern in CliOptions defaults to "ppt*", and gatherInputs passes patternForExtension(options.pattern) straight to addFolderTree. That default is why only PowerPoint-style files come out of a folder. I will make the default pattern empty, meaning "every presentation type the program reads". A second wildcard that tries to list every format would drift from the real set of readable types, so I will reuse presentationExtensionOf from the shared presentation-types code, which probably already matches extensions without regard to case. With no pattern, I walk the folder with "*" and keep only the files for which presentationExtensionOf returns something. The same filter must apply to the "unnamed" files reported through the callback, otherwise a readme.txt that cannot be opened by its name would still show up as an input with a problem. When a pattern is given, it keeps its current meaning and the filter passes everything.

The CliOptions default test changes to expect an empty pattern. The new Cli test fills a folder with .pps, .odp, an upper-case .FODP, .sxi, .potx and .pptm files, plus readme.txt, sheet.ods and a file with no extension. With no flags it should yield pictures for the six decks and not the other three. With "--pattern ppt*" only x.pptm should be converted, and with "-p odp" only talk.odp. This pins down both the new default and the fact that an explicit pattern still narrows.